The screenshot programs for the table window (the watch, table, match and play-scene tools) each repeat the same start-up and teardown code. Each one starts an offscreen Qt application, installs end-program and message-box handlers, writes a throwaway goods catalogue into a temp folder, builds a lobby command line by hand, and then unloads the forms. The watch and scene tools also carry their own copies of the frame-building and frame-delivery helpers. When one copy changes, the others drift. I want each tool to keep only what is specific to it, and I want every picture to come out exactly as it does now.

In watch_shots, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, turns on the virtual clock and calls ResetGlobals. It then sets the screen size from argv and installs two handlers: an end-program handler that prints "watch_shots: the program ended, no picture taken" and exits with 1, and a message-box handler that prints the prompt and returns 1. Next it creates a QTemporaryDir holding site1/iteminfo.xml, builds a type-9 spectator lobby line that ends in the data path and the watched id 10003, and calls Form_Load. Teardown is UnloadXiaYu, UnloadMainForm and ReleaseSingleInstance. At file scope it defines Deliver, which appends the bytes, decodes one server message and runs the virtual clock until quiet, and Make, which builds a frame from a command, a seat and four values. The other shot tools have near-identical copies of the start-up and teardown code.

The duplication is the real problem. The match tool differs in two deliberate ways: it uses the real clock, pumping events instead, and it points TMPDIR at a folder of its own so that its single-instance lock does not collide with the parallel table runs. A plain shared function cannot express those differences. I'll move the common pieces into a support header that the tools share. It will hold a program object that owns the QApplication and the data folder for the life of main, options for the end message, the real clock and a private tmp folder, a lobby-line builder, and load and unload calls. A second support header will carry the frame helper. Deliver and MakeFrame are pulled in with using-declarations, so the Draw, Discard and Claim bodies change only in name.

Ordering needs care. The sleep observer that saves the PNG at the first pause of the chosen length is installed before the table loads, and it has to stay that way. Passing width and height into the load call must still set the screen size before Form_Load runs. The data folder has to outlive the load because the start-up reads the catalogue from it. That is why it belongs to the program object held in main, not to a temporary. The end message needs the "watch_shots:" prefix, so the program name goes to the program object.

The lobby builder must reproduce the old string exactly for this tool: account guest, password pw, the loopback address and port 9000, room 成都麻将 初级场, type 9, the same run of empty and zero fields, the data path, then 10003. The match tool needs a different account and room and leaves the id empty, so the builder's defaults need a look against each caller before I trust them. Deliver still depends on the virtual clock being enabled, which should be the default unless RealClock is asked for.

With the helpers gone, this file no longer needs the Qt headers, connection/dispatcher, frame_intake, startup, platform/controls and services, table/xiayu_form or wire/rings. It still needs platform/clock for RunUntilQuiet and SetSleepObserver, and wire/frame_writer for Profile and Snapshot. The table, match and scene tools need the same trimming, and the table and play-scene tools' portrait and name setup moves into a shared player-display helper.

None of these programs are tests. To check the change, I'll run every scene of each tool at a couple of screen sizes and compare the PNGs with ones made before it, byte for byte if rendering is deterministic. I'll also confirm the exit codes: 0 when a picture is saved, 1 otherwise, 2 on a usage error. Finally, a forced end of start-up should still print the tool-specific message.